The puzzle tool's text output passes names, comments, file and folder names straight to the terminal. Escape sequences, lone carriage returns and DEL therefore act on the screen instead of being shown. Elements appear as bare numbers, while check already calls them "element N (L)". Error and usage messages are worded differently from command to command. The build source accepts loosely written numbers such as "12abc" or "+3". I want the output to show what a file really contains, to name every element by number and letter everywhere, to report each failure in one clear, consistent line, and to have build reject malformed numbers with a message that says what it expects.

Today `show` writes the puzzle's names and its file name into the output as they are. Its comment indenter copies every byte and only drops the "\r" of a "\r\n" pair. A name holding ESC[31m therefore recolours the terminal, and a lone "\r" in a comment jumps back to the start of the line. `list` probably echoes the folder and file names the same way. The element table prints a bare index such as "   3  excluded". The check command has its own private helper that renders "element N (L)", so the two commands disagree on how an element is named.

I plan one shared text helper for rendering. Control characters and DEL become \xNN and a backslash is doubled, so the output cannot be confused with a real escape. Comments get a flag that keeps "\n" and "\r\n" as line breaks, and the existing indentation then continues after each break. Names never keep breaks, so a newline inside a name shows as \x0a. That rule also has to reach the usage path, where an unknown option like "--yaml\x1b" is echoed. The element label moves into the same shared place so that show, solve and check all print "element N (L)". The widest label is "element 10 (X)", so the show table pads each label to that width to keep the columns aligned. I prefer fixing this at the rendering layer rather than sanitising at load time. JSON output and stored data should keep the true bytes, and only the human-readable text needs protecting.

Error reporting is the other half. check already distinguishes a file that does not start with "Tessellix" and short files. I want show, solve, list and check to share those phrasings: "cannot be read: no such file or directory", "is a directory", "no such folder", "not a folder", and "no puzzle files (N.TLX) in this folder". The check test for the solver tool changes along with this, because its signature and truncation messages gain the "not a puzzle file:" prefix. Usage errors should get a first line of the form "tessellix-puzzle: <command>: <problem>" before the usage text. One such line should say that --count and --store do not go together.

For build, the number parsing is probably lenient, in the style of stoi. I want plain digits only. A puzzle number runs from 1 to 2147483647, so "0", "+3", "12abc" and anything past int all fail. count is yes, no, or a digit count that fits in 64 bits. "at" needs exactly a column and a row. Every failure should quote the offending text after the source line number. Two edge cases need care. "at 2147483647 0" is a valid int, so it must instead fail on the editor's 31 x 19 canvas. A repeated puzzle number must point back to the line where it first appeared. Nothing should be written to the output folder in any of these cases.

For the tests, I add a fixture with a name, comments, a folder and a file name full of escapes, and compare the `show` and `list` output exactly up to the elements line. That pins down \x1b, \x0d, \x09, \x0a, \x7f, the doubled backslash and the comment indentation. A second test runs show, solve and check. It looks for a specific line in each output, then checks that every "element N" in the text carries the right letter from "ILYNVTZFWUXP". This needs a hand-built file where element 1 has no placement.

The bad-input test currently asserts only the prefix and the line count, and the wrong-usage test only that the usage text appears. They should compare the whole message instead, with the temporary folder substituted in. The build test writes a small source and checks the exact error text and that no out/1.TLX appears.